The bar graph dialog shows a chart, but there is no way to get that picture out of the program. A user who wants the chart in a report or a message has to take a screen capture and crop it by hand. Right-clicking the chart, or pressing the context menu key while it has focus, should offer a way to copy the chart picture to the clipboard and a way to save it as a PNG file. If the save fails, for example because the folder doesn't exist, the user should get a message that names the path.

Today the bar graph dialog binds its chart area in OnInit, redraws it on a timer, and warns once about an unknown chart type. The base Dialog has no hook for WM_CONTEXTMENU, so a right click on the chart does nothing. BarChartArea keeps the painted bitmap and can blit it into a DC, but it has no way to hand out its pixels. I'll add a virtual OnContextMenu to Dialog that returns false by default, and dispatch WM_CONTEXTMENU to it, turning the wParam into the window and lParam into a screen point. I'll also give BarChartArea a Picture() accessor that returns an empty DibImage before the first drawing.

In Cgraphframedlg, OnContextMenu only acts when the target window is IDC_BAR_GRAPH_AREA. For any other window it returns false, so default handling goes on. Keyboard invocation arrives as (-1, -1), and in that case I place the menu at the chart area's top-left corner, converted to screen coordinates. I build a small popup with "Copy picture" and "Save picture..." and track it with TPM_RETURNCMD so the choice comes back directly. Then I route it through OnCommand, which keeps the same path a WM_COMMAND would take. Any id other than the two menu commands falls through to Dialog::OnCommand.

For saving, I don't want to call the common file dialog directly, because tests can't answer it. The dialog gets a FileChooser pointer that defaults to a CommonFileDialogs member, and SetFileChooser lets a test swap in a scripted chooser. The Windows chooser needs an owner, which is set in OnInit once the handle exists. The question asks for PNG with a "png" default extension and "bar-graph.png" as the initial name. If the user cancels, the optional path comes back empty and nothing happens. If SavePicturePng fails, the prompt shows "Can't save the picture to" followed by the path. Copying goes through CopyPictureToClipboard with the dialog as clipboard owner. CopyPicture and SavePicture are public so a test can call them without driving a popup menu.

The test should open the dialog with a few records and script two answers into the chooser. The first is a path in a temporary folder: after saving, that file should start with the PNG signature, no prompt should appear, and exactly one question should have been asked, with default extension "png". The second is a path in a folder that doesn't exist: saving there should produce exactly one prompt with that message text. The test should also check that CopyPicture returns true once the chart has been painted.